Several things players expect from a desktop game are missing. The game keeps running when the window loses focus or the game pad is pulled out, so a player who switches windows comes back to find their ship destroyed. There is no quick way to capture the screen. A player cannot override, for a single run, whether the program opens full screen or in a window. I want a running game to pause when focus or the pad goes away, and I want F12 to save the visible picture as a timestamped PNG that never overwrites an earlier one. I also want command-line options to force windowed or full-screen mode and to pick a window scale for one run.

At present the Core input sink only receives key changes, typed text and close requests from the backend. Nothing tells the program when the window loses focus, so the game keeps running while the player is away. openScreen passes the program's own fullScreen choice straight to openWindow, and makeSdlBackend is called with no arguments, so the backend cannot see any per-run preference such as scale or sound. Because the run options now carry a scale, a window mode and a no-sound flag, the SDL backend needs the options: initPlatform will call makeSdlBackend(options). The backend side of that still needs a look.

For the pause, I am adding focusLost to InputSink. Core's implementation only sets a pauseRequested flag. I am not pushing a key or text event instead, because a synthetic keypress would be recorded into demo scripts and would confuse the menu screens. A flag that is read and cleared once fits the game loop better. takePauseRequest pumps events without blocking, returns the flag and clears it. The shooter's drawFrame moves from Playing to Paused only when the flag is set, so losing focus on a menu does nothing. Every class that implements InputSink now has to override focusLost, which is another thing to check.

Screenshots go into keyChanged. An F12 press calls takeScreenshot before the script and range checks, so it works during demo playback too. The F12 key still flows on to setKey as a normal key after that. If no screen is open, takeScreenshot does nothing. The file name is the program name plus a localtime stamp down to the second, placed in screenshotFolder, which defaults to ".". Two presses within one second would collide, so the code adds -2, -3 and so on until fileExists reports a free name. It saves the visible page rather than the work page, because the work page may be half drawn. On success the path goes into lastScreenshot and is printed to stdout. On failure the error goes to stderr and the previous path is left as it was. setScreenshotFolder and lastScreenshotPath expose all of this to programs and tests.

For the window mode I apply the override inside openScreen and not at every call site. Windowed forces false, FullScreen forces true, and AsConfigured leaves the program's choice alone. That keeps "for one run only" true without touching any saved settings.

Tests should pin down a few things. With a headless backend, a key-down of key::F12 writes a PNG into a temporary folder, and lastScreenshotPath returns that path. A second press in the same second gets the -2 suffix. Key-up does nothing, and F12 before openScreen writes no file. A focusLost call makes takePauseRequest return true exactly once. Each window mode should pass the expected fullScreen value to openWindow.